When an OpenStack server's flavor gives it an ephemeral disk, a backup quietly misses that disk. Neither volume snapshots nor an image of the server capture it, so the operator believes the server is fully backed up when it is not. The backup should refuse such a server before it takes any snapshot, unless the operator has set `skip_ephemeral_disks yes` in the module configuration. If the operator accepts the gap, the backup should warn and record in the archived VM configuration what it left out. Swap is never backed up, and the log should say so once.

Today the backup of a server treats the flavor only as something to record. The backup covers the volumes, through snapshots, and the server image. An ephemeral disk that the flavor defines belongs to neither, so the backup succeeds and the operator is left with a false sense of completeness. Swap is the same kind of disk, but losing it is harmless. For swap a single informational line is enough, and refusing would be wrong.

The check has to run in `prepare_resource_before_backup`, before the first snapshot. If it runs after a snapshot, the failed run leaves snapshots behind in the cloud and possibly objects in the store. With `skip_ephemeral_disks yes`, the run continues with a warning naming the disk as "ephemeral disk of 10 GB (flavor 'eph')". The same phrase then goes into vm.config, so whoever restores knows what is missing. That text probably comes from a small helper that describes a flavor's disks, shared by the backup and the restore code.

Where the note goes in vm.config matters. I could add a field to server_conf, but older readers and the generic config parser should keep reading the record unchanged. So I append `left_out ...` lines after the record: a reader of the record alone stops before them, and a dedicated reader collects them. The hard case is the server's metadata. A value can contain a newline followed by "left_out forged", and that must never be read as a left-out disk. The reader therefore has to know where the record ends, not just scan for matching lines. Restore must also still fill server_conf from such a file and keep that metadata intact.

The swap line must appear exactly once per run, even if the flavor is looked up more than once. In both the refused and the skipped run, I will emit it at one point only.

The test seeds a flavor with a 10 GB ephemeral disk and 512 MB of swap, and a shut-off server with one volume. It then runs the backup twice. Without the option, it expects exit status 6, the error text from prepare_resource_before_backup, no snapshots in the fake cloud, and an object store unchanged from before. With the option, it expects success and the warning. It also expects vm.config in the archive to end with the newline-led left_out line, and that parse_config_text still yields the server ID. In both runs the swap Info line must appear exactly once, which the test checks by comparing find and rfind. Between runs it deletes the log, so each check sees only its own run.